The fault-matrix tests for the /pass and service modes build their due task from the real wall clock. They have to wait for enough of the current minute to remain, which slows every case. Near a minute boundary they can still go wrong, because the program may look at the next minute and find nothing due. These cases should run the build that accepts a test clock, set at the start of the minute the task is due in, so the task is reliably due. The /run mode should stay on the real clock.

Right now the fixture builds its folder for the test build only when the mode is Service, so /pass runs the product program. The test picks the task's minute with CurrentMinuteWithMargin(20) for every mode except Run. As I understand it, that waits until at least that many seconds of the current minute remain. It costs time, and it only narrows the race between choosing the minute and the program reading its own clock. The other tests now show that only the test build honours the clock setting passed through the environment, while the product ignores it and treats such a task as not due. So /pass has to switch to the test build as well. The folder condition becomes "mode is not Run".

I create one ServiceClock(5) per case, placed at second 5 of the current minute. The task's hour and minute come from clock.minute(), which leaves roughly 55 seconds of that minute for the program. Because runCase assembles the child's environment, the clock has to be passed into it. For non-Run modes it pushes clock.environment() onto extra before the mode-specific handling. The task and the program must read from the same clock object, otherwise its offset could differ between them. Run mode takes MinutesFromNow(0) and gets no clock entry, since /run 1 starts the task directly. I still need to check that extra actually reaches the child in both the Pass and Service paths, including next to the notify socket entry.

The assertions stay as they are: the exit code matches the case, the error log holds exactly the case's errors, and the trace shows the steps. What this pins down is that every Pass and Service case actually starts its task in the due minute, rather than sometimes missing it.